Every page carries its own frequency analyser and exposes it through the shared page base, even though only a few pages actually show a spectrum. Only the pages that display a spectrum should own one, so the base page stays free of spectrum concerns.

Right now the page base header includes the analyser header, holds a FrequencyAnalyser member next to the viewport and content component, and offers frequencyAnalyser() so a page's refresh can update it "where the page shows one". As a result, every page pays for the analyser and its history buffers, and the base class knows about a component that most pages never use. I could make the base member optional or lazily created, but that still leaves the spectrum's ownership in the wrong place. The cleaner fix is to remove the member, the accessor and the include from the base, and give a plain analyser member to each page that shows a spectrum.

That affects the dashboard, the EQ page and the one other page that shows a spectrum view. On each of them, the analyser has to be declared before the FrequencyView or the EqCurveEditor that holds a reference to it, so that it is constructed first. The constructors and tick() on those pages change from frequencyAnalyser() to the member. Each of those headers then needs the analyser's declaration from somewhere, probably through the view's header, and I still need to check that. A useful test is that a page without a spectrum builds without the analyser include, and that a page with one still updates and repaints its spectrum on each tick.